Today two copies of the desktop program can be started on the same data folder, and a command-line crawl can run on it at the same time. Both then write into the same files unaware of each other, which risks corrupt or lost results. Starting the window a second time on a folder should work the desktop way: the window already open on that folder comes to the front, and the new start ends. When the folder is held by something without a window, such as a running crawl, the user should get a clear message saying which process is using the folder.

At present the application header only declares Application, which takes the data folder and builds the profile, page host, windows and tray. Nothing stops a second process from opening the same folder. The CLI side is getting a folder lock (DataFolderLock, with its holder and an in-use message) and a dedicated exit status, so the GUI has to take part in the same lock. Otherwise a crawl and a window could still collide.

I'm adding a DataFolderClaim class next to Application. It takes the lock in its constructor. If it gets the lock, it also listens on a QLocalServer whose name comes from ServerName. That name has to be the same for every spelling of the folder and one per user, so it should be built from the folder's real path, hashed. A lock alone would only let me print "in use". The socket is what lets a later start ask the existing window to raise itself. A killed window leaves its socket name behind, so while holding the lock I can simply remove any stale server first. If listen fails, the window keeps working, and later starts fall back to the in-use message. HandOver has to cope with a holder that has taken the lock but is not listening yet, or with a crawl that never listens. It retries until kHandOverLimitMs, 5000 ms, runs out, then returns false, and the caller prints InUseMessage. The protocol is a single short line. Anything that is not a complete line and has more than 64 bytes waiting is aborted.

Application gains AnswerLaterStarts, which wires the claim's callback to raising the main window. The claim has to outlive the Application. Main still needs updating to build the claim before Application and to branch on held(). Tests should cover: ServerName is equal for two spellings of one folder; a second claim on a held folder reports not held; HandOver fires the callback on the holder; and HandOver returns false within the limit when nobody listens.